UrbanSegment::analyze promises that a failed analysis leaves the record unchanged, but today that only holds when the call is cancelled. If memory runs out part-way, for example while filling the computed access-point delays or building an arrival profile, the segment is left half-analysed. Callers need the same all-or-nothing behaviour on std::bad_alloc as on cancellation, so that a failed call never corrupts the segment record.

Right now analyze copies the segment only when analysis_polls_cancellation says yes. That holds for a Signalized segment with upstream discharge profiles and a cycle length whose profile grid is large enough for platoon_dispersion::profile_polls. Every other segment runs run_motorized_vehicle_steps in place. The guard ignores allocation. Step 5 fills the computed access-point delays and Step 7 builds the arrival profile, and both allocate. So a bad_alloc from a small profile, or from the delays, escapes after earlier steps have already written their results. I'll replace the predicate with analysis_can_fail, which is true whenever access_point_approaches or upstream_discharge_profiles is present, because those are the only steps that allocate or poll. Tightening the polling test further would still leave the allocation gap open.

For the copy itself I'll use the base::on_copy helper from base/transaction.hpp rather than keeping a second hand-written copy-and-move. The off-street bicycle code had the same local template, so it should switch to the shared helper too. The header comment and the documentation of the predicate need to say that the analysis fails on bad_alloc as well as on cancellation. The facility analysis called the old predicate, so it has to change. The plan there is to always analyse the segments on a copy of the facility, polling before each segment. Tests should check that polls happen once per segment and not inside small profiles, and that a cancellation in a reliability study's base case comes before aggregation.